Session handling in usrhost is fragile. Session files are read line by line without any check for encoding, so a byte-order mark, CRLF line ends or binary junk produce confusing failures or get through unnoticed. Errors do not always say which file and line caused them. Mistyped parameter names fail only once the session is already running, and no suggestion is offered. Out-of-range values pass without any comment. What I want is to validate a whole session up front against the module and report problems with their exact location. Near-miss names should get suggestions. Values a host would never send should be flagged but still run, and every snapshot should print as one table.

ReadSessionFile opens the path in text mode and reads it with getline. Each line goes to ParseSessionLine, and an error is prefixed with "path:number". Nothing checks the bytes. A leading BOM ends up inside the first command, a trailing '\r' stays on every line under CRLF, and NUL bytes or invalid UTF-8 get through. The golden loader has its own copy of the same loop, and its errors lack the line number. An Action does not record where it came from, so later errors cannot point back to the file or line.

I'll split parsing from file reading. ParseSessionText takes the whole text plus a name and is the single place that strips a BOM, accepts CRLF, rejects NUL or malformed UTF-8 as "not text", and tags each action with an origin such as "a.session:3" or "-s". ReadSessionFile then just reads the file as binary and hands the text over. It takes an optional lines vector so the golden loader can keep the trimmed action lines and stop duplicating the loop. Keeping a single text parser lets command-line sessions use the same rules.

Resolving names should happen before anything runs, not inside Drive. ResolveParameter takes a caption, matched exactly or case-insensitively when only one parameter matches, or an index, and a ParamUse: set, press, show or any. When nothing fits, it should suggest the nearest captions, or else list the parameters usable for that purpose. CheckActions runs over the actions and the sweep, rewrites names to indices, and returns warnings for values outside the declared range or not finite. Those values are kept, because testing them is legitimate. ValueWarning covers a single value.

Edge cases to watch: a file with no final newline, an empty file, a lone '\r', a BOM only at the very start, ambiguous case-insensitive matches, and a parameter used for the wrong purpose. Tests should pin down the error text "NAME:LINE: why", handling of BOM and CRLF, rejection of invalid UTF-8, suggestion messages, and that an out-of-range set produces a warning rather than an error. PrintOutputs gets documented as one table across all snapshots, with CSV and JSON using the shortest text that round-trips each float32.